The animation dialog signs itself up as one of the document's views just to keep its cell pictures current. It is a tool window, not a view of the document, and should not sit in the view list. Its cell pictures must still repaint whenever pixels, palette or background change.

Today CAnimaitionDlg inherits CDocObserver, calls m_pDoc->AddView(this) in its constructor and RemoveView in its destructor. Its OnUpdate ignores any hint without HINT_PANE or HINT_CANVAS and otherwise calls update() on each of the kAnimeSlots pictures. So the dialog sits in the document's view list next to the real views. Whatever the document does with that list probably sees the dialog as one of them, though that code still needs a look. I want it out of the list, and the pictures still have to follow the sheet.

The cell pictures show the same sheet the left pane draws, so I hook the refresh there. I drop the observer base and the AddView/RemoveView calls and rename OnUpdate to a plain public RepaintCells with no hint filter. CLeftView::OnUpdate reaches the dialog through m_pDoc->m_pAnimeDlg with a dynamic_cast, so a null pointer or an unrelated window is skipped. It calls RepaintCells after resizing the scroll area, just before it updates its own viewport. The left view's early return then decides when the cells repaint. That probably matches the old HINT_PANE/HINT_CANVAS filter, but I need to confirm its condition. The destructor still clears m_pAnimeDlg, which keeps a stale pointer from being cast.

A test should open the dialog and check that the document's view list does not grow. It should then change pixels or the palette and check that the dialog's pictures get repainted.